The main window's language handling still goes through an integer index, where 0 means English and 1 means Polish. It converts that index back to a language at every page it passes through, and it quietly ignores any other value. The window also exposes its title bar and tab controls as public members with form-designer names such as Panel4…Panel13, Label3…Label13 and Image1/2/48. The wanted outcome is a main window that is switched by language directly, keeps its controls private under meaningful names, and treats each tab's two looks as one unit. Behaviour stays the same.

Today applyLanguage(int) returns early unless the index is 0 or 1. It stores LanguageOf(index) in prefs_ and calls showTexts(int). showTexts builds a text lambda over LocalText(polishId, languageIndex). It captions ten separate tab labels in pairs, 101 through 105, and sets hints 175, 176 and 177 on Image2, Image48 and Image1. It then calls LanguageOf again for each of the seven page-level showTexts calls. The constructor calls showTexts(1) with a comment saying the window is designed in Polish. The index adds nothing, since every consumer wants a Language.

I'll change applyLanguage and showTexts to take a Language. That makes the range check unnecessary, because the type allows only real languages. It also turns the constructor's call into showTexts(Language::Polish), and LocalText now gets the language. LocalText's signature still needs a look to confirm it accepts a Language.

For the controls, I'll group the tab looks into a five-element std::array of Tab structs, each holding an active and an inactive TabLook* in page order. Tab i then gets caption 101+i on both of its looks' captions. That replaces the ten duplicated QLabel members and keeps the ids as before. The title bar widgets become private titleBar_, titleStrip_, title_, aboutButton_, minimizeButton_ and closeButton_. Their objectNames stay the designer names, so style sheets and lookups by name keep working. showPage indexes tabs_ the same way. The public Panel*Click and Image*Click handlers go away, and a private showAbout remains. Whatever connects the buttons, probably connectHandlers, still needs a look so it calls showPage, close, showMinimized and showAbout directly. Any outside callers of the old public members or of applyLanguage(int) must be updated too.

A test should switch languages and check that both looks of each tab carry the same caption. It should also check that each title button's tooltip matches its id, and that widgets are still found by the old objectNames.